Opening the map window with a million places is slow. Building the lookup of which place names belong to zones, regions or provinces reads every row on the window's thread, which delays the first frame. That work should move out of the window's path without changing which names are found or at what level.

Today the ShapePlaces constructor fills mLevelOf, one byte per name number holding the widest level that uses the name. It defaults to the city ordinal, walks every row for the zone, region and province columns, and forces the empty name back to city. This runs on the thread that opens the window, so its cost grows with the row count. I could speed up the scan itself, but the builder already visits every row's names as it takes them. So I note the widest level there, hand it to the Places constructor, and keep a sorted vector of numbers with their levels that the model exposes. That removes mLevelOf and its cstdint include from this header.

PlaceOf becomes a binary search by number. It returns nothing when the number is absent or its distinct name is empty, which keeps the old exclusion of the empty name. Building mByLowerName then loops over the noted names only. Because the builder notes levels with numbers from its own met list, the Places constructor has to remap them through order.numberOf. I should also check the builder's resize, since it grows only to mMet.Size() when a number falls past the end. Tests should pin down a name shared by a region and a city, which must come back as the region. They should also cover a name only cities have and the empty name, both of which must return nothing, and mixed-case duplicates in PlaceNamed.